Uninstalling a product removes its program group folder, but the desktop menu entry the installer created for that group stays behind. Users are left with an empty or broken submenu in their application menu. When the group is removed, the matching submenu definition, and any folders the installer made just for it, should be removed as well.

Today deleteGroup unlinks the entries inside the group folder, then tries rmdir on the group and logs "*** remove : " if that succeeds. It does nothing about the menu files the installer wrote alongside the group: a .menu file in a merged-menu folder and a .directory file. Those are named after the product, so productWord is enough to find them again. The setup code should already have a findMenuFiles helper for this, but I need to check that it returns the same paths the installer used. I only act when the group rmdir succeeds. If the group could not be removed, the submenu should stay so it still points somewhere. So I turn the condition into an early return.

For each of the two files I lstat it, skip it if it is missing or is a directory, then log and unlink it. That follows how the group's entries are handled, and it reuses the st variable. Next I call rmdir on the directory file's parent, the merged folder, and that folder's parent. I do not check the results, because rmdir only removes a folder that is empty. A test should cover three cases: the files go when the group goes, they stay when the group rmdir fails, and a non-empty menu folder survives.